The way a MIDI import turns a span of ticks into notes and rests is locked inside the import code. That covers picking the nearest table duration, dots, double whole notes for very long spans, and ties. Other parts of the arranger that need to turn a length into durations would have to copy that logic, and the copies would drift apart. I want this rule to live in one place that other code can use. MIDI import must keep producing exactly the same notes, rests, dots and ties as it does now, and still stop cleanly at the record and tick limits.

Today `TRiffWriter` builds its own sorted table of durations from `DurationTicks`: plain, dotted and double-dotted. `Write` then covers a length in a loop. Anything longer than `Longest` is cut into double whole notes. If a table entry comes within `Together` of the length, or the length is under `Shortest`, the nearest entry is emitted untied, and plain beats dotted on a tie. Otherwise the longest entry that fits is emitted, tied when the note continues by at least `Together`. A note always gets at least one piece, and a rest shorter than `Together` gets none. `Emit` ORs the tie flag onto the table flags.

None of this depends on the riff. It only maps a tick count, and whether it is a note, to a sequence of duration-and-flag pairs. I move that mapping into a shared note-lengths unit that fills a vector of `TNoteLength` pieces whose flags already carry dots and ties. `TRiffWriter` then does only what belongs to it: it asks for the pieces and writes them. `Emit` loses its `tied` parameter and copies `length.Flags` directly. The `TLength` struct, `LengthTable`, the `m_table` member and the `Longest` constant go away from this file. `Together` now takes its value from the shared `TogetherTicks`, presumably still 16, so the chord-gathering code that uses `Together` keeps its meaning. `Shortest` stays here for now, and it is probably still used elsewhere in this file, which I need to check.

I could have kept the loop and only moved the table out, but then the real rules would still sit here: rounding to within a sixty-fourth, preferring plain over dotted, and tying only when enough length remains. Any second caller would copy them again. Returning a list of pieces keeps all of those rules in one function.

The risk with a list is size. The old loop checked `Full()` on every step, so a huge length, and file ticks go up to `MaxFileTick`, never produced more pieces than the limits allowed. A function that builds the whole list up front would try to cover 2^48 ticks in double whole notes. So I pass a cap, the room left: the smaller of the records still free and the remaining tick budget divided by 16, plus one, clamped at zero. That bound holds only if every piece is at least 16 ticks, which is what the shared function must guarantee. I still check `Full()` before each `Emit`, because one piece can take the tick total past the limit. The pieces vector is a member that is cleared on each call, so its storage is reused.

A few behaviours need a careful look in the shared function, since they are easy to lose. A note shorter than `Together` must still produce one piece and a rest that short must produce none. The last piece of a note must not be tied, including a rounded final piece. Runs of double whole notes for very long notes must be tied, but not for long rests. And when the cap cuts a note short, I need to decide whether the last piece written should still carry a tie. That needs checking against what the old loop did when `Full()` stopped it.

Tests should pin the import output piece by piece: exact table lengths, with and without dots; lengths within a sixty-fourth of an entry; a length halfway between two entries, resolved to the plainer one; notes under 16 ticks; short rests being dropped; a note longer than a double-dotted double whole note; and a very long note or rest hitting the record limit and the tick limit, finishing quickly and writing no more than the limits allow.